The color manager works out how many samples per pixel a source layout has, but only as a private member. Code outside the class, such as the fuzz harness, keeps its own copy of the same switch, and the two copies can drift apart. The channel count per layout should be available publicly from one place, keyed on a layout alone, so every caller agrees.

Right now `TColorManager::SourceChannelCount()` is a private const member that switches on `m_sourceLayout`. It returns 1 for indexed and grey, 2 for grey with alpha, 4 for RGBA, BGRA and CMYK, and 3 otherwise. `ConvertLine` uses it to size its plane checks. The fuzzer can't reach it, so it has its own `Channels(TSampleLayout)` in an anonymous namespace with identical cases. If someone adds a layout to one copy and not the other, the fuzzer computes the wrong `sourceNeed` and reports false failures. It could also hide real ones.

I'd rather not make the member public. That would still tie the answer to a configured manager, and the fuzzer only has a bare layout value. So I'm moving it to a free `ChannelCount(TSampleLayout)` declared in the header next to the enum, with a comment listing the counts. The private declaration goes away, `ConvertLine` passes `m_sourceLayout`, and the fuzzer's copy gets deleted. Layouts that fall to the default, like Photo YCC, must still return 3. A small test should check each enumerator's count, including that grey with alpha stays 2. That covers the special case `ConvertLine` relies on when it reads only the grey plane.